When a contact's birthday has no year, the address book stores it as the year 1604. Today such a birthday shows up as a real 1604 date in the table, the card and the CSV, TXT and HTML exports. Typing a year-less birthday is refused. It should read and be entered as --MM-DD.

Today birthday text is parsed with ABDate::fromIsoString wherever it enters the store: in applyRecordValue for commits, in personDataFromRecord, and in ContactCardDialog::saveChanges for validation. That parser accepts only YYYY-MM-DD. A birthday with no year is kept as year 1604, so it has no text form that round-trips. I want one pair of helpers on ContactRecord, dateText and dateFromText, which every display and parse path shares. dateText writes 1604 as --MM-DD. dateFromText accepts --MM-DD and --MMDD and maps them to 1604. Putting this logic in ABDate's ISO parser instead would leak the 1604 convention into unrelated code.

Edge cases matter here. --02-29 has to be valid because 1604 is a leap year, and --02-30 has to fail. Short or trailing-garbage forms have to fail. Years 1603 and 1605 have to print normally. The error texts for commits and the card dialog need to mention --MM-DD. This commit test should check that --03-14 is stored as ABDate{1604, 3, 14}.